The GTK strip ignores its command line: `sousuo --help` or `--version` gives no answer, bad arguments are not reported, and every launch opens another strip on the same display. Users want `--help`, `--version` and argument errors answered at once on the terminal, without a display. They want a search text given on the command line to run as if typed and entered. A second launch should bring the already running strip to them and run its search there instead of opening a duplicate. The strip should also be usable from the keyboard and by screen readers, including the banner link.

Right now `runProgram` takes only the `Addresses`, and `main` has no `argc`/`argv`, so the program never sees its arguments. `Program::run` forces the X11 backend, starts GTK, sets the program class, registers `releaseGlobalTexts`, builds the `MainWindow`, dispatches `Event::created`, shows the window and enters `gtk_main`. Nothing stops a second process from going through the same steps, so each start makes its own window. That is the cause of the duplicate strips.

I'll widen the entry point to a `ProgramSetup` holding the addresses, an application id from the build config, and the arguments without the program name. The first thing `run` does is parse the command line, before `gdk_set_allowed_backends` and GTK's start. That way `--help`, `--version` and argument errors work even with no display. The version text carries `ProgramVersion` and both addresses, which helps when someone asks which endpoints a build talks to. When the parse yields an exit code, I write its out and err texts to stdout and stderr, flush both and `_exit`. The program always leaves through `_exit`, as the comment on the static `Program` says, so the flushes are needed or the output is lost.

For single instance I claim the application id on the session bus through a new `SingleInstance`. I do it after GTK's start and `gdk_set_program_class`, but before `releaseGlobalTexts` is added and before the window exists. If the claim is forwarded, a strip already runs: the request has been handed over and this start flushes stdout and `_exit(0)`s without building anything. A lock file or an X11 selection could also tell that a strip is running, but a bus name can carry the request, including the search text, to the running strip. The claim takes a callback, `onLaterStart`. The `instance_` member keeps the claim alive for the life of the process.

For the search text I don't want a second path that could drift from the Enter key. `searchFromCommandLine` puts the text into `queryEdit`, moves the caret to the end and dispatches `Event::queryKeyDown` with `EnterKeyCode`. So the empty-query tip, the busy picture and everything else behave as when the user presses Enter. That means the private `EnterKey` constant in the search file becomes the public `EnterKeyCode`. On the first start the search runs only after the window is shown and only if it is still alive, since the created event may have ended it. `onLaterStart` returns early while `endInProgress` is above zero or while there is no live window. That covers a request arriving during the end sequence, after a fatal error, or before `mainWindow_` is made. Otherwise it summons the strip and then searches.

While I'm wiring the window I call `makeStripAccessible` as well. It gets a report callback into `dispatchEvent` and a banner target taken from `openableLink(context_.texts.bannerLink())`, empty when the link isn't openable. That gives the picture buttons Tab focus, Space and Enter activation, and fixed colours. The long `runMessageBox` call is re-wrapped too, and the includes are sorted, except the two core headers.

Tests should pin down several behaviours. `--help`, `--version` and a bad argument must print the right text to the right stream and exit with the parser's code, even without a DISPLAY. A second launch must exit 0, with the first strip summoned and its query field holding the forwarded text, searched as Enter would. A later start with no search text should only summon. A request during the end sequence should be ignored. An empty search text should bring up the same tip as pressing Enter on an empty field.